When the schema is loaded, the table list comes back empty or wrong on connections whose LIKE uses the engine's own pattern language, where % is a plain character. SQLite's internal tables should be skipped, and user tables should be listed reliably no matter how LIKE is configured.

Schema::load() reads table names from sqlite_master and filters out internal tables with NOT LIKE 'sqlite%'. That filter assumes SQL LIKE semantics. On this connection, LIKE speaks the engine's pattern language, so % is literal. The filter therefore only excludes a table literally named "sqlite%", and SQLite's own tables such as sqlite_sequence leak into names_. Whatever else LIKE's override does may also misbehave. I could escape or rewrite the pattern for the custom LIKE, but that ties the schema query to the engine's syntax. GLOB is built in and not affected by whatever overrides LIKE here, and its case-sensitive 'sqlite_*' matches SQLite's reserved prefix exactly, so I'm switching to GLOB. I'll add a comment so nobody reverts it.

There are edge cases. GLOB is case-sensitive, so a user table named "SQLITE_x" is no longer hidden, which is fine. The underscore is now literal, so a user table like "sqlitedata" is kept rather than dropped. The kIndexTable exclusion doesn't change. Other queries in the project that use LIKE with % probably need a look too. A test should create a database with an AUTOINCREMENT table, which produces sqlite_sequence, plus a user table. It should then check that names_ contains only the user table, in rowid order.